Every dialog that loads the same skin layout file parses it again from scratch, even though the layout does not change. A workflow that opens many dialogs re-reads and re-parses the same markup each time, which wastes time and memory. Skin file layouts should be parsed once and reused across dialogs, and diagnostics and error reporting should behave as they do today.

Today LayoutBuilder::Build hands every skin file name to its own parser_ through ParseSkinFile. BuildParsed and Parser() then read that private tree, so every builder pays for a full parse. I want a pool of parsed layouts that lives for the whole process. The key is the skin folder, the package name and the layout name, so that a change of skin never returns a stale tree. The builder holds a shared_ptr to the tree so it stays alive while the builder uses it. It also keeps a pointer, parsed_, to whichever tree it is building from, either parser_ or the shared one, and BuildParsed and Parser() read through that pointer. A shared tree must stay read-only, which is why I hold it as const.

There are two edge cases. First, when diagnostics are on, I bypass the pool, because the line index is kept only on parser_. Second, a layout that fails to parse is not pooled, and I parse it again into parser_ so that LastErrorMessage still reports the failure. Build must reset shared_ and parsed_ each time, so text and resource layouts never reuse an earlier shared tree. A test should pin down three things: two builds of the same file reuse one tree, a broken file still reports its error, and diagnostics still give line positions.